Hovering over the graph right after the bar graph is drawn, before any timeline has been drawn, should already show the right readout: the time and percent of the sample under the pointer. Today it probably shows nothing or stale values until a timeline draw happens.

The readout goes through `TimelineReadout(Context(), x)`. I suspect it leans on state that only the timeline drawing fills in, such as the positions of plotted samples. When the bar graph is the only thing drawn, that state is empty or left over, so the pointer shows nothing useful. The readout should come from the shared context and the logged samples, not from whichever view happened to draw last. The other route the code suggests is to have the bar graph fill in the same cached positions, but that couples two views. Since the timeline now drops repeats within a pixel, its drawn points are also a poor source for a lookup. Anything else that reads that state still needs a look.

The test should log samples at 9:00 (80 %, 7200) and 9:10 (78 %, 6900) and set now to 10:05. It then draws only the bar graph and asks for the readout at x = 600 + 10 × 15. That should give "09:10   78", the real sample, even though the bar slots run on to the minute before now and repeat the last bar. The test belongs with the bar graph tests, so it is clear that no timeline is drawn first, and the file includes `timeline_graph.h` for `TimelineReadout`.